The dictionary catalogue only serves the program's own books, and only when the hand-edited dict.cfg and .def files are plain Windows-1252. People now add their own dictionaries with lexqc, in any script and under their own name. Those books should appear after the program's books, in the viewer and in lexq. Their names should match without regard to case, also beyond ASCII. A running window should be able to pick up newly added books. Hand-edited files should read correctly whether they were saved as UTF-8 or as Windows-1252. One-bit toolbar pictures should also keep their black lines.

Today TLXABooks reads the program's dict.cfg and the .def files it names, with no second source. Book names and display names are probably taken as single-byte text. A UTF-8 dict.cfg would show mojibake, and a name like "é-nl" would not match "É-NL". The compiler now writes a user catalogue under the user's shelf, in the same format and folder layout as the program's. That catalogue has to be read after the program's. Its books must resolve their index, stylesheet and pictures against the user's folder, not the program's data folder.

Reading the files comes first. Anything valid as UTF-8 should be taken as UTF-8, with or without a byte-order mark. Otherwise each byte is a Windows-1252 character, so an old file with "Fran\xE7ais \x80" still reads as "Français €". The same rule has to cover both dict.cfg and .def values, stylesheet names included. Values lose exactly one pair of matching surrounding quotes. The test pins the edges: a lone opening quote stays, so its flag does not parse and the book is unlisted. Doubled quotes lose only the outer pair. Inner quotes in "\"Eerste\" en \"tweede\"" survive. FindBook must compare case-insensitively beyond ASCII, for Cyrillic as well as Latin accents.

For user books, the obvious shortcut is to concatenate the two catalogues. That would let a user's "NL" quietly replace the program's "nl". So a user entry whose name already exists is dropped. Empty entries like "leeg=" go too. The user's [application] regkey must not touch paths.RegKey. Failures must also behave differently. An unloadable program picture still ends the catalogue, as the existing test demands. A user's broken bitmap should only cost that picture, because a stray file in the home folder must not stop the viewer from starting. A user book without an .idx stays listed but not installed, and its StylesheetFile points into the user's data folder.

The viewer's "add dictionary" command needs to pull in new books without rebuilding the list. Otherwise pointers held by the window would dangle. ReadUserBooks therefore rereads the user catalogue, appends only the names not yet present, and returns pointers to the new ones. Existing books keep their places and their objects. With no user catalogue it returns nothing.

Icons are currently built directly from QImages. To let tests see what a book's icon is made from, I route that through the screen hooks with a MakeIcon function that takes the images. The test swaps in a recorder in SetUp and restores it in TearDown. It then checks that the book's picture, with blue at the bottom-left, is what was passed. I also fix FluencyVoice: the book's voice, trimmed, defaulting to "nl" when empty, and empty when fluency is off.

TransparentImage currently keys on the bottom-left pixel. For a one-bit picture whose corner is black, that erases the drawing. So for two-colour pictures white becomes transparent and black stays. A picture that already has an alpha channel keeps its opaque black instead of losing it to the corner rule. The tests save a Format_Mono BMP, load it through LoadPicture, assert depth 1, and check the pixels. The user-book tests also cover round-tripping what lexqc's AddUserBook writes, Greek and accented display names included. That needs the dict_files and user_books helpers linked into this test.